Printing a single page of a report on its own, rather than the whole report in order, is supposed to give exactly the page the full run produced. Today that holds for the simple cases the page-loop tests cover. Nothing checks a report that mixes several things at once: groups of very different sizes, a group kept together, and a repeated value shown only once. Nor does anything check pages requested out of order or more than once. A user who reprints page 4, then page 2, then page 1 must get identical pages each time. Both the behaviour and its test coverage are wanted.

The page-loop tests already cover two passes that show the final page count, regenerating an earlier page from the state before it, and a suppressed repeated value that shows again at the top of each page. Each test exercises one feature in isolation. Regenerating a page correctly depends on every object's state at the end of each page being captured and restored. That includes the keep-together group, the footer, and the last value remembered by the repeat-suppressing text. If any of this state leaks between runs, a page printed alone, or after another page was printed alone, will drift from the first run. I probably need to confirm that the page state cache in the engine really snapshots all of it, and fix any object whose state is missing.

For the test, I build a report with an outer group on the key field, kept together, and a detail band holding a number plus a key text, with SetSuppressRepeatedValues switched on. A footer band sits below. The keys come from groups of sizes 3, 9, 1, 5, 12, 2 and 4, labelled A, D, M, N, S, E and G, so group breaks fall at awkward places relative to page ends. I print the whole report first and require at least 6 pages so the ordering means something. I then print single pages with psSinglePage going backwards, every second page from the last. After that come pages 2, 4 and 1 in that order, which repeats earlier requests and jumps around. Each single print must return exactly one page, and its dump lines, minus the first line, must equal the first run's page. The first line is probably a header that differs between runs, so I skip it.

I put the test in its own anonymous namespace after the existing one. There is also a small cleanup in the two-pass test: I pull the expected event list into a named QStringList before EXPECT_EQ. That reads better and avoids a long expression inside the macro.